The constant named kFrameSamples is misleading. It reads like "samples in a frame buffer" or a frame count, when it actually holds the number of interleaved samples per frame, which equals the channel count. Give it a name that says plainly what it measures, so the frame-to-sample offset arithmetic in HeldSound::pieces is easy to check.

The anonymous-namespace constant is set to AudioOutputDevice::kChannels. Its job is to turn frame indices into sample offsets within interleaved int16 chunks. In HeldSound::pieces it scales two things: the starting offset (piece.first + from) and the span length (to - from) before building each span. The name kFrameSamples could be read as a total of samples or frames, and that makes the unit conversion harder to trust at a glance. Renaming it to kSamplesPerFrame states the ratio directly. I'm keeping it as a named constant and not inlining kChannels, because the concept at the call site is samples per frame, not channels.

This is purely a rename. The value and the arithmetic stay identical, so behaviour does not change. I still need to search the rest of this file for other uses of the old name so that everything compiles. Existing tests of pieces are enough; no new test is needed.